A distribution graph window can outlive the results it was opened on. If the user edits the slope or changes Project Settings and runs again, the open window should keep up. Right after a slope edit discards the results, it should say "No Data Available" and drop the "at x=…" from its title. After the next run it should show the new run's samples at a sensible location, measured above the ground as it is now. That holds for the bars, the axis, the marker line and Copy Raw Data. If its location no longer exists, it should move to the nearest one, and Pan should work from there.

The existing graph window tests in this file check that the model's close requests reach only their own document's windows, and that deleting several barriers closes all of their graphs. Nothing checks what an open distribution window does when the results under it change. That case carries real risk. The window holds a location index, a title, a raw sample list, a histogram series and a marker position, and each of these comes from a run that may no longer exist. I want two scenarios pinned down, and the view code probably needs a look to make them hold.

The first scenario is a slope edit followed by a new run. I open graph 2901 (bounce height) and pan right once to "at x=45.000". Then I drive the Slope Editor through the services hook, raising the vertex at x=30 to 12 and moving the right end from 60 to 80. Straight after the edit the document's results are gone. The window should report no data, draw "No Data Available", and title itself plain "Bounce Height Distribution". After Compute, the window should sit at index 3 among the new run's five locations, which is now x=60.000 with a ground height of 4.8. The trap is the ground reference. Every value must be a sample's height minus the current slope height at that location, not a figure from the old slope. So the test rebuilds each expected value from GetDistribution(3) and GetLocationMaxima(3). It compares them against the raw list and against the exact Copy Raw Data text, header line included. It also checks that the histogram bars add up to the sample count and that the computed x-axis maximum is at least the largest value.

The marker line is the other place where stale state would show. On the slope panel's new [0, 80] range, x=60 lies three quarters of the way across the plot area. I find the greyest column of the lower half of an offscreen rendering and compare it with the plot columns, allowing 2 pixels.

The second scenario is a run with fewer locations. I open 2905 (translational velocity) and pan right twice to x=60.000. I set the divisions to 2 through Project Settings and recompute, which leaves three locations with 2 as the last index. The old index is now out of range. The window should fall back to the location nearest its old x, which is index 2 at x=60.000. It should have data and match the new sample count. Pan Left should then move to index 1 at x=30.000. Looping over both steps also pins down that panning works from the adjusted index rather than the stale one.

To drive the dialogs, I add a small template that installs a services object for the lifetime of a scope and restores the previous one on exit. This keeps later tests from inheriting a fake editor. The answer structs override only the dialog they need.

The helpers for pixel sampling, the clipboard, formatting and histogram totals belong in the shared support header so other graph tests can use them. SeriesTotal currently lives in another test file's anonymous namespace, so it moves to the header and leaves that file. The header also gains the resource include that the Copy Raw Data command ID needs. The printf-style helper gets a format attribute so its arguments are checked at compile time.